The PNG loader test that checks image data is counted by the bytes the file actually holds, not the lengths its chunks claim, is reported as skipped in every build where allocations are not watched. This happens even though its main check (a picture whose image data comes in many small chunks loads whole) runs and passes there. A skipped result hides a real pass. The hostile 2 GB IDAT files also sit apart from the other hostile files, which are checked the same way. I want the split-chunk check reported as a plain pass everywhere, and every hostile PNG allocation check kept in one place.

Today `ImageDataCountsTheBytesTheFileHolds` builds a 64 x 64 RGB picture and re-splits its IDAT into many small chunks. It loads the result and checks that row 63 comes back as 192 bytes of 63. After that it discards the image and calls `GTEST_SKIP` when `CanWatchAllocations()` is false. It then loops over the three `idat_2g_*` hostile files, expecting `Load` to return -1 and the largest allocation to stay under `1u << 20`. The skip sits at the end of a test that has already asserted real behaviour. So in an unsanitized build, gtest reports the whole test as skipped and the passing split-chunk check disappears from the results.

`AncillaryChunksAreSkippedWhateverLengthTheyDeclare` already has exactly this kind of tail. It discards the image, skips when allocations cannot be watched, and loops over hostile files. For each file it reads the bytes, asserts they are non-empty, expects -1 from `Load` and measures `LargestAllocationDuring`. The simplest fix is to append the three `idat_2g_*` names to that loop's list and delete the tail from the image-data test. Both tests watch for the same thing: a file that declares far more than it holds must not make the loader allocate for it. I still need to confirm that the bound the ancillary loop checks `largest` against matches the `1u << 20` the IDAT loop uses now. The three names must also match the files on disk exactly: `idat_2g_rgba8.png`, `idat_2g_rgb8.png` and `idat_2g_rgb16_interlaced.png`.

I considered another route: drop the skip and assert `largest` unconditionally, as one JPEG test elsewhere does on the grounds that it is 0 when nothing is watched. I am not taking it here. The PNG loop also runs `ReadHostileFile` and `Load` on each file. Its existing style is to skip honestly where the measurement means nothing. Keeping that style lets the one ancillary test carry the skip, while the image-data test loses its skip and always reports a real result.

The comments need to follow the checks. The ancillary test's comment should also cover files whose only IDAT chunk claims 2 GB in some 50 bytes. The image-data test's comment should shrink to the split-chunk claim and point back to the hostile files covered above. Its trailing `DiscardGraphImage` goes with the loop; the fixture probably releases the image afterwards, and that needs a check. The tests should pin down two things. The split file loads whole in every build. In sanitized builds, every hostile PNG is refused and allocates no more than the one bound.